Focus keys don't behave consistently today. NEXT and PREV move the focus only when the pointer happens to rest over the bare root, not over a child. Tab and the other focus keys are handled on a separate path, so a single press can take two steps. I want exactly one focus step per press of Tab (backward with Shift), NEXT or PREV, wherever the pointer is. An open pop-up list should get that step first. Keyboard navigation should not depend on the mouse position.

Right now the pointer pass does two jobs. When no child took the pointer, the root reads NEXT and PREV from the frame's pressed bits and moves the focus itself. The current test pins this: a press over the button leaves the focus on `first`, and a PREV/NEXT frame over empty root space moves it backwards to `second`. The focused widget also turns Tab and the 295/296 key-ups into focus moves. So the outcome depends on where the mouse is, and the same press can move the focus twice.

I'm moving the step out of the pointer pass into one pump-level step, `Game::stepFocus(backward)`. It first offers the step to each layer's top pop-up (or the root when there is none), top layer first, then to the focused widget's `focusStep`. If nobody uses it, it calls `Node::moveFocus`. The pump calls it once per press. I'm not keeping the root branch and merely de-duplicating, because any pointer-side handling keeps the dependence on the mouse position.

Once this is in, key-ups of Tab, 295 and 296 reach the focused widget as ordinary 1010 messages. Lists select through `focusStep` instead of the pointer pass. The list and focus tests need updating to match. In this file, the test should run pointer frames with the focus keys both over a child and over the bare root, and check that the focus stays on `first`. Then stepping backward should reach `second` by wrapping through the root, and stepping forward should come back to `first`. The file header and test name should say that the focus keys are left to the input pump.